Every place that needs an external tool (yt-dlp, ffmpeg, ffprobe, deno) currently rebuilds its location from the "Tools" subdirectory and a hand-typed executable name. This happens in the argument builder, the process environment and several tests. One misspelt name or a different folder would break the lookup without any warning. There should be one authoritative description of the tools and where they live.

Right now the integration test's setup builds a QDir from AppPaths::sub("Tools"). It then loops over the string literals "ffmpeg" and "ffprobe" and symlinks whatever QStandardPaths::findExecutable returns into that directory. EngineTools does the same with yt-dlp added. YTDLPManager passes the same path to --ffmpeg-location and looks for "deno" inside it, and ProcessRunner prepends it to PATH. The directory name and the executable names are repeated in each place, so they can silently drift apart.

I will add a Tool.h with an enum covering ytdlp, ffmpeg, ffprobe and deno, plus fileName(), toolPath() and toolsDirectory(). Every caller then goes through those. In this test the loop iterates over Tool::ffmpeg and Tool::ffprobe, looks up fileName(tool) on the system, and links it to toolPath(tool). The AppPaths include is no longer needed here. The check is that the test still creates the links exactly where YTDLPManager's --ffmpeg-location points, so yt-dlp can still find ffmpeg.